Callers outside the directory-listing layer still call stat themselves. They do this to learn what a path leads to once links are followed, and to tell whether two paths are the same item. The listing layer should answer both questions, so raw POSIX calls and their error handling stop spreading through worker and database code.

The listing header already answers "what is this entry" through typeOf and typeAt. Both look at the item itself and give nullopt when nothing is there. Some callers need the target behind a link instead. The database opener, for example, calls stat directly and refuses anything that is not a regular file, because reading a FIFO or a device in that place would never end. I want a typeFollowingLinks(path) that mirrors typeOf but follows links, and returns nullopt when nothing is at the path. Sqlite::open can then reject any non-File type and still accept a path where no database exists yet.

Callers also probably compare paths to see whether they are one item. For that I add identityOf, which returns an ItemIdentity of device plus inode for the item itself, without following a link. Keeping it link-free matches how the rest of this header treats links.

Tests should cover these cases. A link to a FIFO reports the FIFO type. A dangling link gives nullopt from typeFollowingLinks but an identity from identityOf. Two hard links report equal identities.